Grouped sums in runGroupedSums read each measure column of every row with its own NULL check and its own number read. On large tables this per-cell work adds up. The totals should come out exactly as they do now, but with each row's figures fetched in one go.

Right now runGroupedSums walks every result row and loops over measureColumns. A count measure, marked by column -1, adds 1. A sum measure first asks statement.isNull(column) and then calls statement.number(column), so each non-NULL figure costs two calls into the statement. I'd rather fill one reusable buffer of doubles per row with a single Statement::numbers(firstColumn, span) call. That call reads each column the way number() does. The buffer is sized next - firstMeasureColumn and allocated once, before the loop. The isNull check can go because a NULL reading as 0 adds nothing to a sum. That only holds for sums. Counts stay on the constant 1 and never touch the buffer, and the sum measures map into it through column - firstMeasureColumn.

Statement needs the new method, a header declaration with std::span, and a test. The test should pin down that NULL, non-numeric text and empty text all come back as 0, and that a real number such as 12.5 comes through unchanged, all in one contiguous read.